The report profile reads the property's APN book/page through an XML helper that doesn't match the shared child-text lookup the rest of the report code is moving to. The assessor map lookup should read this field the same way as the other report pages, so their behaviour stays consistent.

In TrptProfile::FetchReportData, when RptGen->IncludeAssessorMap is set and both AssessorMap and a county exist, the code pulls "apn_book_page" from m_context.Property with ElementField. It then turns commas into dashes and hands the result to AssessorMap->GetSheets along with county->ApnMap. I want this read to go through ChildText from protocol/xml/XMLQuery.h instead, which means adding that include here. Other report sources are getting the same include, so this is probably a broader shift to one query helper rather than each page keeping its own field accessor.

Because the comma-to-dash replace runs on the returned QString, ChildText has to return a mutable QString, or a temporary that replace can act on. Before I drop ElementField, I still need to check whether ChildText treats a missing or empty child the way ElementField does. A test should cover a property that has "apn_book_page" with commas, one without that child, and one with the field empty, and it should confirm GetSheets receives the same book/page string as before.